The member on TableDesc that holds a table's rule-row count, enable-column flag, key column and column list is being renamed from `spec` to `schema` across the modules. The BACnet read/write table builder still uses the old name. It has to follow the rename so it keeps compiling and stays consistent with the KNX, SNMP, CAN, MQTT and PDO/SDO builders.

In make_table, the BACnet builder fills the table description through `t.spec`. It sets rule_rows to kBacnetRowsWide, turns enable_column off, makes kBnDataType the key column and assigns the column list. That list has the row number column, the Data_Type list, Eng_Unit, a hidden Swap checkbox and more. The other module builders now write through `.schema` for whichever of these fields they set; the MQTT and PDO/SDO builders do not set enable_column. So once the TableDesc member carries the new name, this file probably stops compiling.

The fix is a pure rename of the member access. No values, header entry numbers (h = 1516 or 1524), column widths or the hidden Swap column change. I'm keeping the edit mechanical and not touching the builder's structure. I still need to check for any other readers of `.spec` here or in shared code, such as the grid or rule writer, and rename them too. A test should check that the BACnet read and write tables still report the same rule-row count, a disabled enable column, kBnDataType as the key, and the same column order.